Several test files each carry their own copy of the same popen-and-read loop for running pdftotext, pdfinfo and similar commands and capturing their output. The copies have drifted in names and details. I want one shared helper for command output and PDF text that every test uses, so the behaviour stays consistent and there is one place to fix.

In this file, pdfText builds a pdftotext command with -layout and the same page passed to -f and -l. It sends stderr to /dev/null, opens it with popen, and reads 4096-byte chunks into a string. The same loop appears elsewhere as shell(), run() and another pdfText. I am moving all of it into a shared command_output.h with commandOutput and a z9::testing::pdfText that takes the path as a string plus extra options. Here, the local pdfText becomes a thin wrapper that only formats the page range as options.

I keep the local wrapper instead of calling the shared function directly, so the existing callers that pass a path and a page number stay as they are. I still need to check that the shared pdfText quotes and redirects the same way the old inline command did. In the file that sits in namespace z9, introducing z9::testing makes the bare testing::internal references find z9::testing instead, so those calls need ::testing. A test should check that single-page extraction still returns only that page's text.